Importing a large folder of recordings into the diary is slow. Each file is read, parsed and judged in turn, and only then written, so disk reads, parsing and database writes never overlap. Folder imports should use the machine better, reading and judging the next files while earlier ones are being stored. The results must stay the same: the same sessions stored, duplicates detected as before, and the same error messages.

Today TDiary::Store does everything in one call. It hashes the bytes and returns Duplicate if HasOriginal finds the checksum. Otherwise it reads the recording through a TZoneTimer via ReadSessionBytes, rejects one with zero samples, then opens the write, checks for duplicates again and inserts, encoding the histogram and curve inside the transaction. The parsing and encoding need no database at all. Because they sit inside Store, a folder import cannot run them on another thread. I will split Store into a static Prepare, which reads, validates and encodes into a TPreparedSession carrying bytes, name, hash, format, time and the encoded blobs, and a Store overload that only writes. The old Store stays as a thin wrapper, so single-file callers keep the same behaviour and messages.

The importer will need to skip known files before it parses them. For that I expose a static Checksum and an OriginalChecksums(athleteId) that loads every stored sha256 at once, instead of one HasOriginal query per file. The write step must still re-check HasOriginal inside the transaction, because two files with the same bytes can both be prepared before either is stored. A test should pin down that a recording with no samples still throws from Prepare, and that duplicates are still caught at Store time.